The script-driven operator that plays input on the wall and its widgets cannot yet reach the new preset strip and menus. A step cannot Ctrl+click a button, open a button's own right-click menu and choose an entry, or trigger a menu entry directly by its text. Also, when a dialog has text fields and a list, the answer's first value is used for the list as well as the first field, so the list cannot be set on its own. Scripts should be able to do all of this, so that the whole program's tests can drive presets as an operator would.

Today the "button" verb takes the text after it, cuts it at '#' for an optional ordinal, and collects the visible, enabled QAbstractButtons whose text or object name matches. It then presses the Nth one through the click helper. That covers a plain left click only. There is no modifier, no way to reach a context menu hanging off a button, and no verb for a menu entry that is not behind a right-click on the scene. The preset buttons that the main window now carries probably need all three: a Ctrl+click to store, a menu on the button, and entries to choose.

I want to extend the existing verb rather than write a parallel one, because the lookup of the Nth enabled button by text or name is the same in every case. "button" will accept a leading "Ctrl+". "bmenu" will share the lookup and take "TEXT|ENTRY". So the name is what stays after the optional "Ctrl+" is stripped, cut before '#' and before '|'. The ordinal is what lies between '#' and '|'. I compute both once, instead of calling rest.section four times as the code does now. For the click itself I call QTest::mouseClick on the button's centre with ControlModifier when asked, since the click helper probably has no way to pass a modifier. The error text stays "no enabled button " plus the whole text after the verb, so a failing script still shows what it asked for.

For "bmenu" I reuse m_menuEntry, the same member the "menu" verb probably fills so that the popping menu gets its entry chosen. I set it to the part after '|', send a QContextMenuEvent of reason Mouse at the button's centre, with the matching global position, and clear it afterwards. That way a leftover entry cannot leak into a later menu. Sending the event directly, and not a right mouse click, matters because a button's context-menu handler is driven by the context-menu event. The "action" verb looks up a QAction by text under the root with withText. It returns "no enabled action" when the action is missing or disabled, and otherwise triggers it, which is what choosing it from an open menu does.

The dialog answer has a separate bug. After filling the line edits in turn, the combo box is set from values.value(0), the same value as the first field. I will take the list's value as the one after the fields, at index dialogFields.size(), read before the list's own current text is appended. A dialog with only a list still reads index 0, so existing scripts keep working. The Ok/Cancel choice still looks at the first value. I also update the header comment so that the script grammar documents "Ctrl+", "bmenu" and "action".

Tests should pin down a Ctrl+click landing with the modifier on a chosen button, "#N" together with "|ENTRY", a bmenu entry being chosen and not left pending, an action that is disabled or missing reported as such, and a dialog with one field and a list taking two distinct values.